The studio recording watcher reaches up into the desktop layer to redraw the attention indicators. The setup header carries the Studio port state type and a tray-lookup stub that always reports no tray. Runtime permission sets are built without reference to the list of commands the app actually exposes. I want the layers untangled: the studio code should not depend on desktop code, shared shell state should live in one neutral place, and permissions should follow the real command list. Today each new command or indicator means touching unrelated modules.

Right now `setup_app` registers a `StudioPort` state object whose type is declared in the setup header. It calls `add_runtime_permission_sets(app, input.port)` with no knowledge of the command list. It starts a detached thread running `watch_studio_recording(app)`, and on every change that function posts `refresh_attention_indicators` to the UI thread itself. That is why the recording module includes `desktop/attention.h` and the launcher. The file also defines `find_app_tray`, which always returns false.

I'll make the watcher take a `std::function<void()> redraw` and post that instead. `setup_app` then passes a lambda capturing `app` that calls `refresh_attention_indicators`. The recording code keeps only the shell includes for the attention state and the Studio port. I prefer a callback to moving the refresh into the studio layer, because the studio layer shouldn't know what indicators exist. The behaviour should not change: the poll still runs every 5 s and still posts to the UI thread. `StudioPort` and the attention state move to shell headers, and the tray stub leaves this file; I include `desktop/tray.h`, which probably holds tray lookup now. The return type becomes the shared `Status` alias rather than a spelled-out `std::expected`.

For permissions, I pass the joined command table so the sets are derived from the same rows the dispatcher uses. The permission function's signature has to change to match. I still need to check that every caller of `watch_studio_recording` and `add_runtime_permission_sets` is updated. Tests should pin down two things: the redraw callback runs on a recording flip, and the permission sets match the command table.